When a node's program was killed in the middle of a change, the next operation that reads that node quietly puts the node back to its last saved state. Creating a child node, copying, and launching a solver all do this. The user is never told. Their model or tables are no longer the ones they last saw, and no later program can report it, because the change is already undone. The user should get one information message that names the node or nodes and says they were recovered. It should come after the operation's own messages, including when the operation is refused, and only once.

Right now THovanNodeHolds::Take resolves each folder and takes a hold on it. As it does, it gives back a dead program's leftover change, and each hold yields a notice string when that happens. Take throws that string away. So the tree's CreateChildNode, the copy in CarryOutCopy, and the solver launch through THovanTreeLink::CreateChildNode all roll nodes back with no word to the user. The tree window test for a killed program's copy only checks that no error appears and that the tables hold 1, 2, 3. The test for creating a node from others checks the reason string, the busy flag, the files, the records and the node count, but no word of a recovery.

The cause is the gap between the hold layer and the UI. Nothing passes the fact of a recovery upward. I want Take to record the folders it recovered. It has to do this even when it then refuses, because the undo has already happened by then. A small helper will build the text: "The node X:" or "The nodes X, Y and Z:", a newline, then qvdb::kNodeRecoveredText. CreateChildNode gets an extra out-parameter, notice, on both the tree widget and THovanTreeLink. It is filled whether or not the child is made. Copying carries it in result.notice. I considered folding the notice into reason. I rejected that because reason only means something on failure, and the message should be information, not an error.

At each call site the notice goes out as an information box after the operation's own word. In CreateONode that comes after the error or busy message. In FinishCopy it comes after ShowCopyEnd. In LaunchModule it comes after the "no new node" message, and a failed launch still shows it. The empty case must show nothing, so InformRecovered skips an empty notice. A second operation on the same node must also show nothing, since the change folder is gone after the first give-back. When the node is held by another live process, nothing has been given back, so the notice must stay empty.

Tests need the same adjustments. The FakeTree in the launch tests and TProcTreeLink must take the new parameter. In the tree window test, the command and solver helpers capture a shared notice. The command helper fills it from shown information lines that contain kNodeRecoveredText, and the solver helper passes it straight to CreateChildNode. The log has to be cleared before the steps so that earlier messages do not leak into the check. In the log the text appears with the newline escaped as "\\n", so expectations compare against that form.

The tests should pin down the following. For the copy of a killed program's node, exactly one information line appears, naming the source followed by kNodeRecoveredText. In the recovery branch of the "made from others" test, the notice starts with "The node <source>:" and contains the recovered text. A second run after clearing the log returns no error and no notice, and the node count rises from 5 to 6. In the branch where another process holds the node, the notice is empty and the project snapshot and records are unchanged. The solver launch test should see exactly one information log line. The project copy test should see the recovered notice as the second information message, after the copy's own.